The code that opens real serial ports is tied directly to the POSIX serial implementation in more than one place. Both the simulator's port factory and TCOMPortFunc's default factory build a POSIX port outright. That blocks building or running on platforms that need a different native port. Real ports should come from one platform-appropriate source.

Today MakeSimPortFactory returns a lambda that hands virtual names to the simulated cars and, for any name that fails IsVirtualPortName, constructs a PosixSerialPort directly. TCOMPortFunc's constructor does the same in its default factory_. So both files include PosixSerialPort.h and hard-code the concrete class. Supporting another OS would mean touching every such spot. I'm routing both through a single MakeSystemPort() call, which returns a std::shared_ptr<SerialPort> for the host platform, and dropping the PosixSerialPort includes.

Putting the choice behind a named function is better than scattering #ifdefs at each call site. The factory lambdas already abstract port creation, so only the leaf construction needs to move. MakeSystemPort still needs to be declared somewhere both files can reach, probably alongside PortList.h, and defined per platform. Other direct PosixSerialPort constructions elsewhere still need a search. A test should check that non-virtual names still produce a real system port and that virtual names still reach the simulated cars unchanged.